File operations (copy, move, delete to trash, replace) can't be taken back. A user who copies over the wrong files, or moves or trashes a tree by mistake, has to repair it by hand. We want each run to leave a durable record of what it created, moved, replaced or deleted. The record must go to disk before the renames it describes, so that a "vrátit poslední operaci" command can later restore the previous state. Whatever has changed since must be left alone and reported.

Today BehOperace walks the items, copies them directly or defers them into a batch, renames or unlinks, and then finishes with dokonciDavku. None of this is written down anywhere, so an undo has nothing to read. In the copy path, OdlozenaKopie holds the source and the size, but not whether the target already existed. By the time umistiOdlozenou places the deferred file, it can no longer tell a plain copy from a replacement. So I add a nahrazuje field, filled from stav.existuje.

I record a created target at the moment it actually appears. That means after a direct copy succeeds, after a successful rename in presunPrejmenovanim, and after a deferred copy is placed. Each record gets its kind: Nahrazeno when there was an old version, Presun when the source goes away, otherwise Kopie. A replacement carries the trash entry of the old version (zaloha), so an undo can swap the two back. Deletions are recorded in smazJednou. Trashing records where the file went, and a permanent unlink records that it is lost. A moved source is not recorded as a deletion when it is unlinked (the ocekavany case), because it still exists at its target.

Recording in memory is not enough if a crash hits before the journal is flushed. So denikSynchronizuj runs in dokonciOdlozene after the batch's renames are placed, before the directories are synced. It runs again at the end of proved, before the batch is discarded. Tests should check several things. A cancelled run still leaves a journal for whatever was done. A replaced file's record points at its trashed old version. A move does not produce a Smazano record. The journal is durable before any deferred rename takes effect.